The check-write test file does not match the project's formatter style. The long string construction and one assertion are wrapped differently from what the formatter produces. It should be reformatted, with no change in behaviour, so a formatter pass leaves it alone and later edits show only real changes.

In RefusesLossesUnlessAllowedAndRendersAsAsked, each case builds its page with std::string(...) around the opening html, head and body text, then concatenates the optional kLossy, kImage and the closing tags. The opening string is wrapped with its first literal sitting inside the call on the first line. The formatter probably wants the argument moved onto its own continuation lines under the call. The final EXPECT_NE, which looks for c.rendered in check.text, is split over two lines even though it fits on one. I am only moving whitespace. The literals stay byte for byte the same, and so do the concatenation order and the assertions.

A neighbouring session test file gets the same treatment. There the `<< result.why` streaming moves to its own line and a trailing comment is realigned. That file also gains a new test for edits applied, undone and redone together as one step. Here I add no test. The existing cases should pass exactly as before, because the page text and every expectation are unchanged.